Two shards of the same run converting same-named sources from different folders into one output folder should always end up with both files, "song" and "song (1)", and neither should overwrite the other. The existing test for this uses short clips, so one shard can finish before the other even picks its output name. The case that matters, a name taken while a file is still converting, therefore goes untested. The test should force that overlap.

ShardsWithSameNamedSourcesKeepBoth copies a.wav and b.wav into lib/x and lib/y. It runs shards 1/2 and 2/2 to flac into one out folder, five times over. Then it expects song.flac and song (1).flac with different contents. With short inputs, the first shard probably writes song.flac before the second has planned anything. The second then sees an existing file and takes "(1)" the ordinary way. So the test passes whether or not a run notices that its planned name was taken during conversion, which is the gap the new workflow test also targets.

I want both shards to plan "song" while neither has finished. The simplest lever is input length. I generate each source with ffmpeg's lavfi sine source at duration=20, using 440 Hz for one and 660 Hz for the other. The outputs then truly differ, and the EXPECT_NE on contents still means something. I assert that generation succeeds, so a missing encoder fails clearly rather than confusingly. I also switch the preset from flac to mp3, probably because an mp3 encode of 20 seconds takes long enough for the two shards to overlap, where flac might finish too fast. The expected names become song.mp3 and song (1).mp3.

The five repetitions stay, since scheduling varies between runs. The test should pin down that exactly those two names exist after every run and that the two files differ. That proves neither shard replaced the other's output when the name was claimed mid-conversion.